When a photometric file is opened and becomes current, the product list still shows its previously selected row. That suggests the displayed data belongs to that product when it actually comes from the file. The status bar also shows the bare file path with forward slashes and no label. While a file is current, no list row should look selected, and the status bar should read a translatable "File: " followed by the path in the platform's native form. Closing or leaving the file should bring back the list's current product as selected, unless the user has picked other rows in the meantime.

Right now `OpenFileChanged` handles a non-negative index by writing `mOpenFiles->File(index)` straight into `mStatusLabel`, refreshing the product commands and restarting `mDetailTimer`. It never touches the grid, so the last selected product row stays highlighted even though the detail view is about the file. `CurrentRowChanged` builds the product text itself from `PR_QVNO` and `PR_NAME`. So two places decide what the status bar says, and neither knows about the other state.

I want a single helper that looks at what is current and does the right thing. If `mOpenFiles->Current()` is non-negative, it clears the grid selection and shows the file label. The label comes from `GetMessage` with `MSC_TXT`/`FILMSG` and the fallback "File", so it can probably be translated like other messages. The path goes through `QDir::toNativeSeparators`, which means including `QDir`. Otherwise it shows the product text as before. Both `CurrentRowChanged` and the file branch of `OpenFileChanged` call this helper, so there is one source of truth instead of patching each caller.

Clearing the selection keeps the current index, and I rely on that. When the index goes back to -1, I select the current row again with ClearAndSelect | Rows, but only if the index is valid and nothing is selected. If the user has already chosen rows, I leave them alone. The ordering in `CurrentRowChanged` needs a look. It computes `leaveFile` and then refreshes the status while the file is still current, which clears the selection. Only afterwards does it call `SetCurrent(-1)`. That is probably fine if `SetCurrent` leads back into `OpenFileChanged(-1)`, which restores the row and calls `CurrentRowChanged` again with an unchanged key. I still need to confirm that path, especially for multi-row selections. Separately, the File menu entry should go through one member that both chooses and opens files, instead of composing `ChooseProductFiles` with `OpenPhotometricFiles` inline. That member and the new helper need declarations in the header.

Tests should cover several cases. Opening a file should leave the grid with no selection and the status reading "File: " plus the native path. Setting the open file back to -1 with no intervening selection should reselect the current row and restore the "QVNO - NAME" text. If the user selected rows while the file was current, those rows should survive. Clicking a different row while a file is open should end with that row selected and the product shown.